When the program is installed through a package or cmake --install, it still keeps its settings and recipes beside the executable whenever that folder is writable. Run as root, it fills /usr/bin with data files. When the folder is not writable, the per-user folder it falls back to depends on the name Qt was given, so the windowless commands and the windows can disagree about where the files live. An installed program should always keep its files in one fixed per-user folder. Portable copies, and copies with a settings file beside them, should keep working as they do now. Users whose files are already in the older per-user folder should not lose them.

Today `executableFolderOrDataFolder` returns the executable's folder when that folder is writable or when an .ini named after the executable sits there. Otherwise it falls back to `QStandardPaths::AppLocalDataLocation`. There are two problems. Writability is the wrong test for an installed copy: root can write to the install folder, so root's recipes end up beside the binary. And `AppLocalDataLocation` is built from whatever application and organisation names Qt holds at the time. The command-line paths and the GUI may not set those names the same way, so they can land in different folders.

I want to keep the .ini-beside-it rule first, because it is how a user pins a copy as portable. After that, I treat the presence of `../share/applications/qvrecipe.desktop` as the sign of an installed program. Only an uninstalled copy in a writable folder stays beside the executable. Everything else goes to a folder named explicitly under `GenericDataLocation`, called "qvrecipe". That is the same place `AppDataLocation` would give for that name without an organisation, but it no longer depends on Qt's state. If the generic data location is empty, the executable folder is still the fallback.

The older per-user folder is probably "QVRECIPE", named after the application. I use it only while the new folder does not exist and the older one holds the settings .ini. Once the new folder exists, or if the older one has no settings, the new folder wins. `QVRECIPE_HOME` keeps overriding everything.

To test this without touching the real executable, I split the decision into `chooseFor(executable, dataHome)`, which `path()` calls. A table-driven test builds a scratch prefix/bin and data tree and pins each case: a portable copy, an installed copy, an installed copy with an .ini beside it, the earlier folder with settings, the earlier folder once the new folder exists, and the earlier folder without settings.